The ratio benchmark and the RasterQuad tests each define their own private copy of the same 32-bit integer mixing function. They use it to fill pictures and pixel rows with reproducible pseudo-random colour. Two hand-kept copies can drift apart without anyone noticing. If that happens, the benchmark and the pixel tests quietly stop exercising comparable data. There should be one shared mixing function that both the benchmark and the tests use. It must produce exactly the values produced today, so that existing expectations and benchmark inputs do not change.

This file has a file-local `Hash` in its anonymous namespace. It is a shift-xor-multiply mixer using the constants 0x7FEB352D and 0x846CA68B with shifts of 16, 15 and 16. `Opaque` and `Shaped` use it to colour each pixel from its linear index `y * W + x`. `TextLine` hashes the glyph column `x / Size` and picks bar and post positions from its bytes. The RasterQuad test file has a byte-for-byte identical `Hash`, which feeds `Noise`, the base canvas in EveryPathFollowsThePixelRule, and the texel and destination rows in RowsAreExactlyBlendPixel. Nothing keeps the two copies the same. That is the whole problem.

I want to move the mixer into a shared support header, `support/MixHash.h`, under the `tovrel_test` namespace as `MixHash`, and call it with the full qualification at every site. The obvious alternative is to keep the local name `Hash` and forward it to the shared one, or add a using-declaration. That keeps an extra name and still leaves room for a local redefinition to creep back in. Qualified calls make it plain where the values come from. The function has to be inline (or constexpr) in the header so both translation units can include it without ODR trouble. Its arithmetic must stay exactly the same, including unsigned wraparound on the multiplies, or every generated picture changes. That would silently shift the RasterQuad reference comparisons and the benchmark inputs.

The other test file needs the same include and renamed calls. Every `Hash` reference has to go, or the build breaks once the local definition is deleted. The shared support header that holds the virtual-slot helpers is also gaining an `ExpectInOrder` helper and a gtest include. That is related test-support work and needs nothing from this file. A tiny test pinning a few `MixHash` outputs, for example for 0 and some small inputs, would catch any accidental change to the constants or shifts.